When a job file fails to load, or when the placed job would leave the cutter's coordinate range, the user gets no clear reason, and an oversized job could be cut wrapped. Users need specific messages in English and Chinese, including a send's time left or a cutter that is not taking data.

The text table keys every string by an enum value plus a Count sentinel, and Text returns a fixed UTF-8 string for the language. None of these strings can carry a file name or a time. The job-load failures are a missing file, an unreadable file, a folder, an empty file, no points, and an out-of-range job. Each needs its own entry, and so does the placed-out-of-range refusal that Send and Save to File now raise. The progress strings need a time in m:ss. I am adding the ids just before Count so the table order check still holds. I am also adding matching pairs to the table.

For the values I am not handing these texts to printf as the format. Instead, TextWith replaces the first %s with the value and returns a std::string. That way a stray % in a path or a translation cannot be misread. A test should check that every new id has both languages and exactly one %s where one is expected. It should also check that a value containing %s is inserted literally, with nothing formatted.